The C++ sources do not follow one formatting style. Some lines run past the agreed width, such as the model lines in `Summary` and the overflow notice. Other statements are wrapped well before the limit for no reason, such as `JudgeExpectations` and the `isColumn` check in `PlotList`. Each reformat therefore shows up as unrelated noise in later reviews. The wanted outcome is that every source file matches what the project's formatter produces under its configured style. Nothing the program does, prints or returns should change.

The file is hand-formatted. Its line width is not used consistently. The `snprintf` call in `Summary` and the "... and N more variables" stream statement are each a single long line that goes past the width. The `JudgeExpectations` signature and the `std::any_of` call in `PlotList` are broken much earlier than needed. The other files show the same drift: trailing comments in `CaseOutcome` are not aligned, one-line accessors are spread over three lines, a `case` sits on its own line before its single statement, and a nested ternary in `PrintTable` is not laid out as a chain. I do not want to fix these by hand one at a time. The cure is to run the formatter over the whole tree once, so that the layout comes from a single rule set instead of each editor's habits.

Running the formatter on every file in one step keeps the reformat apart from real work, so later diffs show only logic. Doing it piecemeal would keep the noise coming for months. The declaration of `JudgeExpectations` in the header has to wrap the same way as its definition. Its `judged = nullptr` default stays on the declaration only.

This is whitespace only, so I check that no token moves. The ternary in `PrintTable` still picks "ok", the exit message or the `NoVerdict()` text in the same order. The `JunitSuite` initializer keeps its field order, including the empty `{}`. The build and existing tests should pass unchanged, and output should be byte-identical. What should pin this down is a check that running the formatter over the tree produces no changes.